Charas are always drawn plainly, and their draw effects do nothing visible: a blink never hides the chara, a zoom never resizes it, the HP gauge effect shows nothing, and a death effect ends at once. The picture's row also ignores the row offsets of the chara's animation set and the flash colour of an invincible chara. A defeated chara vanishes on the frame it dies instead of after its death effect plays, and the hero's death sequence does not wait for its effect. Charas should be drawn through their effects, with these timings matching how stages are authored.

Today cChara::Draw fills a cImageSource from m_Def.m_nImageKind and CharaBaseImage, blits the cell itself with DrawImageCell at the screen rectangle, and only then calls m_DrawEffect.Run with the source. The file's own header comment admits the rest: an effect draws the chara plainly and ends at once. DrawDefeated is worse. It hands the effect a null source, and for any chara with m_nKind other than 0 it runs the effect once and then returns 1, so a defeated enemy is erased after a single step of its death effect.

The fix is to make the effect the only thing that draws the body. If I kept the plain blit and let the effect draw on top, a blink could never hide the chara and a shrinking zoom would leave the full-size picture underneath. So Draw fills the source and passes it to Run, and the mark icon is still drawn afterwards, over whatever the effect produced and untouched by it. The same fill is needed in DrawDefeated, so I am putting it in a small local SetImageSource helper that takes the frame as a parameter. DrawDefeated calls it with frame 0 at the last computed screen rectangle, with no fixed position and no mark.

The row also needs fixing. I want an ImageRow method that starts from CharaBaseImage and adds offsets from the animation set (looked up through CharaAnimeSet in g_Database.m_AnimeSets) according to three row flags. The first flag adds m_nRowOffsetC and the third adds m_nRowOffsetB. The second adds m_nRowOffsetA and is also the only case that can switch on a colour change. That happens only when lpDTCon is present, g_SystemData.m_bColorAnim is set and the chara's colour index is non-zero; the colour then comes from g_FlashColors. m_bColorChange must be cleared on every call so a stale flash never carries over. The flags and the colour index need accessors in the role accessors, named as neutral row flags with comments tying each to its field. The image kind should come from CharaImageKind rather than the raw field.

The effect handlers each need to put the frame opaque onto a work surface at the chara's draw size, so I am giving them shared methods rather than repeating the blit in each handler. NeedsScaling compares Scale() with m_nOwnScale when the source has its own scale, and otherwise tests Scale() > 1. DrawEffectSurface either scales from m_ScaleSurface over own-scale times the base size, or copies from m_EffectSurface. DrawEffectSurfaceRaw always copies from m_Surface. Both pass the colour state only when m_bColorChange is set. The handlers in the effect runner still need a look to make sure they use the source they are given and cope with a null one, which RunHiddenEffect still passes.

For defeat, a non-hero with no effect playing still returns 1 at once. Otherwise DrawDefeated returns Run's result, which I expect to signal the end of the effect and so the moment of erasure. The hero path keeps returning 0 while the effect plays and during pauses, then hands over to AdvanceDeathDisplay with g_GameManager.m_nFps, which gives one more second. Tests should pin these down. A blink should show its hidden and visible frame pattern and should flip only once while paused. A zoom should produce the expected boxes around the centre, including shrinking and a giant's scale. A death burst of 5 tenths from 0 to 32 should end on draw 31 and erase the chara then, even with paused draws interleaved. The hero's death should follow on draw 92 at 60 fps and on draw 62 at 30 fps.